Once the program has been sent to the background (shell back navigation minimises the host window), a second start of it that calls SetForegroundWindow on its frame does nothing visible. The host window stays hidden. Being asked to come to the front should restore and raise it.

Today the window observer interface only reports activation changes and top-level title changes. SetForegroundWindow activates its target and returns. When the window is already active, nothing observable happens at all, which the existing test even notes with "nothing to hear". The SDL backend minimises its window on back navigation and marks itself inBackground. Nothing ever clears that flag, because the frame stays the active window from the window manager's point of view. Listening for activation changes therefore cannot work. I need a separate notification that fires on every successful SetForegroundWindow, whether or not activation changed, and that carries the top-level window.

I'll add a defaulted virtual to WindowObserver plus a notify function, and call it from SetForegroundWindow after activation. The SDL Impl becomes an observer. It registers in open and unregisters in the destructor. On the notification it restores and raises only if it is in the background and has a window, so ordinary foreground calls are harmless. Tests should check that two SetForegroundWindow calls on b each produce a notification, and that the demo leaves the background after SetForegroundWindow on its frame.